The test helper that hands a tree to an unprivileged account adds search permission for others to every ancestor folder up to the filesystem root. Tests running as root should never alter folders outside their sandbox. Limit the changes to the sandbox, and fail loudly if the tree is not inside it.

Right now giveTree lchowns the tree to the account. It then walks tree.parent_path() upward while the path has a relative part. For each ancestor it reads fs::status and adds others_exec where that bit is missing. Nothing stops the walk at the test's box, so run as root it can loosen real system folders like /tmp or a home directory. I'll add a third parameter, `within`, the sandbox root. The walk adds others_exec unconditionally, which is harmless when the bit is already set, and returns as soon as the lexically normalized ancestor equals the normalized boundary. If the loop ends without reaching it, the function throws, so a misplaced tree is reported instead of quietly changing folders outside the sandbox.

Normalizing both sides handles dot segments. It does not resolve symlinks, so callers should pass a `within` spelled the same way as the tree, probably box.root(). The boundary folder itself gets others_exec, and nothing above it is touched. The header comment needs the new contract. Every caller changes too: makeLockedTree and the remove-command test now pass box.root(). A test should check that a folder above the box keeps its mode, and that a tree outside `within` throws.